The employee form in the all-employees manage dialog accepts names that cannot be stored faithfully. A name that contains a line break, or a UTF-16 unit that is half of a surrogate pair, gets past the form checks. It should be refused with its own message, like the other form faults, and nothing should be written for that ID. Separately, nothing confirms that a photo registered through this dialog is the one the Select User dialog later shows for that user. That round trip should be checked so the two dialogs cannot drift apart unnoticed.

RegisterChecksTheFormInOrder runs a table of ID and name pairs through Register. For each pair it expects a single message box with the expected text. For ID 5 it is the no-name text. For IDs 6 and 7 it is the too-long text: the 7 case is nineteen letters plus a smiley, 21 UTF-16 units. Afterwards it asserts that 5, 6 and 7 still read back as "(none)". Length and emptiness are checked. Whether the text itself can be stored is not, so a name with a line break or a lone surrogate is probably saved as it is. I want both of those refused. They should use one dedicated resource string, loaded with LoadResString so the test follows whatever language the string table holds.

I am adding the two cases as IDs 8 and 9. The first is "Anna\nBerger". The second is 'A' followed by a lone low surrogate, 0xDC00. Both are short and non-empty, so they cannot trip the earlier checks, and the only message each should raise is the new one. I also extend the "(none)" loop to cover 8 and 9. A refusal that still writes the record would then fail. The lone surrogate matters because it is well under any length limit, yet it has no valid encoding. Checking only for control characters would miss it. The test pulls in the header where the storability rule is expected to live, so the dialog and any other callers can share one definition. Whether those other callers exist still needs a look.

For the photo, I open a 40 by 30 BMP and register it as user 15, "Face", and expect no message. I then open CSelectUserDlg on the same store through its own TestDialogHost. The list should hold exactly that one user. After selecting the row, the photo control should have a picture of width 40 and height 30. Checking the size rather than exact pixels confirms it has the registered image's size and is not a placeholder. It also stays independent of how the image is encoded on the way into the store.